Pasting a very large clipboard text into the editor is slower than it should be. The paste handler takes an extra pass over the whole text, and builds a full copy of it, only to learn whether anything other than NUL characters is there. Paste should avoid that cost. An empty or all-NUL clipboard must still leave the document and its selection untouched.

Today pasteClicked copies m_clipboard.text() into a mutable QString and calls remove(QChar(u'\0')) on it. That detaches and rewrites the whole buffer. Only then does it check isEmpty() and hand the stripped text to setSelText. The editor already leaves NUL out as it inserts, so the stripping does nothing beyond that emptiness test, and on a large paste it costs a full extra copy and pass. I can keep the text const and instead ask whether every character is null, using std::all_of from the algorithm header. That stops at the first non-NUL character, which for ordinary text is the first one, and it copies nothing.

On an empty string all_of returns true, so an empty clipboard still changes nothing, and neither does a NUL-only one. Mixed text now reaches setSelText with its NULs still in it. That holds up only if setSelText really drops them, which I should confirm. Tests should pin four cases: an empty clipboard and an all-NUL clipboard leave the document and selection unchanged, text with embedded NULs pastes without them, and plain text pastes as before.